When the Favorites folder or the state folder can't be made, the reason given to the user is unreliable. The code reads `errno` after the fact. By then it may have been overwritten, or it was never set, as when the path exists but is not a folder. Users can then see a misleading or empty cause. The reason, and what kind of failure it is, should come from the failed step itself, so the messages say what actually went wrong.

Today `FavoritesFolderToWrite` calls `platform::MakeFolders`, which returns only a bool. On false it builds `platform::SystemError` from whatever `errno` holds. `LockStateFolder` does the same after `places.EnsureStateFolder()` returns false, with the bare text "it can't be made". `MakeFolders` itself ends by calling `stat` and checking `S_ISDIR`. If the last component exists but is not a directory, it returns false with no meaningful `errno`. And `EnsureStateFolder` may do more work between the failure and the return. So the errno-based text is not trustworthy.

Saving `errno` at the call site doesn't fix that "not a folder" case. Instead, I'll have `MakeFolders` and `EnsureStateFolder` return `Expected<void>` carrying an error kind and text, and pass those through. In the Favorites path I keep the kind and prefix the folder name to the text. In the lock path I hand `there.error()` straight to `Fail`, so the existing `Is(Error::Kind::kBusy)` test sees the real kind. I still need to check that the state-folder error text names the folder, since the old wording did not. With no `errno` use left here, the `<cerrno>` and `SystemError.h` includes go.

Elsewhere, the `Places` header needs `Error.h`, and the trash code that called `MakeFolders` has to handle the new result. The old definition leaves the trash file, probably for `FileTree`. Other callers such as `MakePrivate` still test it as a bool and need a look.

A test should put a plain file where the Favorites folder or state folder would go. It should then check that the message gives a real cause rather than a stale one, and that the lock path does not report "busy".